The command-line front end is inconsistent in how it names things. The session's accessors and the fixed-dialog fields are in snake_case (app(), project(), dialogs().open_name). The enumerators carry Hungarian prefixes, such as Encoding::kCp1251, TCompareType::ctTwoTexts, TSaveWhere::swMaxMatch and TSaveComparison::scGreater. The rest of the code uses PascalCase members and plain enumerator names. I want one naming style across the CLI commands and the types they touch, with no change in behaviour: same output, same encodings, same exit codes.

Right now the synonymize and import commands reach the project through session.project() and session.app(). The import command sets the file to import from through session.dialogs().open_name, and both write their summaries with WriteOut(out, Encoding::kCp1251). Those lowercase accessors and prefixed enumerators clash with the TProject and TAppContext style, which uses names like Project(), Form(), Messages(), Stats, Changed and Cancelled. The clash comes only from the names. No logic is involved.

I'm going to rename the declarations themselves and update every caller. Keeping the old names as aliases would leave two spellings alive, and that is the problem I want to remove. On Session, the accessors become App, Project, Form, Messages, Dialogs and Presenter. On FixedDialogs, the fields become OpenName, SaveName and ExportName. The enumerators lose their k, ct, sw and sc prefixes. This touches more than this file: the compare command, the insight command, the FileCompare struct and MakeCompareTab, and the output writer's Write all need the same treatment. Every switch case, default member initializer and ToStored argument has to follow. The renames also must not change enumerator order or values, since ToStored persists them. Renaming in place leaves the order untouched.

In this file, RunSynonymize and RunImport otherwise stay as they are. The option handling, the progress reporting, the save-only-if-changed logic and the printed text are all unchanged. No new test is needed for the renaming. The existing CLI tests should still pass with identical output. One thing worth checking is that Cp1251 output stays byte-for-byte identical, because Write passes that case through unconverted when the stream is not a terminal and line ends are not being changed to LF. I also still need to grep for any leftover k-, ct-, sw- or sc-prefixed uses elsewhere.